Today a replay can only say whether its end state matches one expected hash. When a long replay drifts, nobody knows which frame it went wrong on. I want a replay to be able to carry state hashes at chosen frames. Running it should then report the first frame that disagrees and the hash seen there. I also want a way to record those hashes from a good run.

Right now saveReplay writes the level, the run-length masks and an optional expect line. runReplay steps the masks until stepFrame fails and ends with finalHash. So a mismatch against expectHash says that the run diverged but not where. The cheapest fix is to put intermediate hashes in the replay file as check lines, each a frame count plus a sessionStateHash. The runner compares each one as it reaches that frame. I keep one cursor into the checks, which relies on them being in rising frame order, each at most masks.size(). Checks past a break in stepFrame simply never run, so checksMet counts only the ones that matched. I record just the first divergence rather than every one, because later mismatches follow from the first.

To write check lines, someone needs the hashes. So the options get a hashEvery interval, and the result collects the frame and hash pairs in the same ReplayCheck shape, ready to save. The result also needs checksMet, firstDivergentFrame with -1 meaning none, and divergentHash. saveReplay emits the checks before the expect line. The loader probably still needs to parse check lines, and that needs a look. A test should check a round trip through save and load. It should also pin down that a tampered check hash reports exactly that frame.